Percussion tracks are exported to MusicXML as if they were pitched parts. Each drum hit comes out as a pitched note with step and octave. It has an ordinary notehead and no link to the instrument that plays it. Whenever a note has a string number, the export also adds tablature string and fret data, which means nothing for a drum. Notation programs that read the file show drum hits as wrong pitches with wrong heads and no drum articulations. Drum notes should be written as unpitched notes that name their instrument, carry the right notehead, and keep any drum-specific marks.

Today WriteNote treats every note the same way. If there is a note, it opens a pitch element and writes the step and octave from TrebleStep, shifted by m.shift, along with the spelled alteration. Accidentals and stems are written for a non-tablature note. The notations block is opened only for a tie or a nonzero bString, and inside technical it always writes string and fret. Nothing checks whether the measure belongs to a drum part. Upstream the build already gains percussion handling: clefs are kept, stems are chosen for drums, and strings and fingering are skipped. So this writer is the remaining place where a drum note turns into a pitch.

I'll key everything off a drums flag on MeasureNotes and put the MusicXML details in a separate percussion header. That header would offer WriteUnpitched, WriteDrumInstrumentRef, WriteDrumNotehead, HasDrumMark and WriteDrumMark, so this function only decides where each one goes. Element order matters in MusicXML. Unpitched takes the place of pitch. The instrument reference comes after duration and ties but before voice. The notehead follows stem. Technical marks live inside notations.

The notations condition needs some care. A drum note with a mark but no string still has to open notations and technical. String and fret must then be written only when bString is nonzero, so a drum mark never drags an empty string leaf along. A tablature note that is held on by a tie keeps its parenthesised notehead as before. The drum notehead is written only in the non-tablature branch. That seems right, but whether a drum track can ever reach the tablature path still needs a look. The instrument reference takes m.part, so the part's instrument list must agree with the IDs that WriteDrumInstrumentRef emits. Whatever writes score-part probably has to declare those instruments, and I need to check that.

Tests should export a drum measure and check several things. The note should carry unpitched with no pitch. The instrument reference should sit between tie and voice. A notehead should be present when expected. A marked hit should produce technical with no string or fret. Ties should still produce tied. A pitched and a tablature export should also come out unchanged.